The planning sheet for the core comes out on two pages, which is one page short of what it should hold. It should print as three pages, both in the newest preview window and in the planner's own PDF. The two outputs must still match page for page.

The preview test opens the planning sheet in the newest preview, titled "Druck Velmora". It expects one tab per page, labelled "1" and "2", and a two-page PDF from printToPdf. A second test runs the planner process and compares the preview's blatt.pdf with planner.pdf image by image. That test also pins the count at 2. Once the sheet's layout produces a third page, probably by moving content onto its own page, both expectations are out of date. The real change lives in the sheet-building code, and I still need to look at that.

I only adjust the counts and leave the structure of the checks alone. The tab labels become "1", "2", "3", the preview PDF has 3 pages, and blatt.size() is 3. The equality between blatt.pdf and planner.pdf stays as it is, so both paths must paginate the same way. The window-replacement part of the preview test should pass unchanged.